Deleting a picture sends it to the trash, but nothing records where in the trash it landed. That means a delete cannot be undone from within the program: the user has to dig it out of the desktop trash by hand. Deletes and renames should become steps that undo and redo can take back, just like moves and copies. That requires the trash move to report where the file and its trash record ended up.

Today moveToTrash on the real file operations finds the source, creates a record under info/ and moves the file under files/ with a chosen name. It tries a no-replace rename or link first and falls back to moveByCopy when the mount allows neither. On success it returns an empty FileResult, and the names it settled on are lost. The default FileOps just reports NoTrash. The undo journal needs the two final paths to put a file back, so something has to hand them out.

I'll add a trashFile(path, where) virtual that fills a TrashedFile. moveToTrash on the real implementation becomes a thin call to it, so there is one code path. The default trashFile calls moveToTrash and leaves where empty, which keeps test fakes and no-trash setups working. I clear where at the start so no failure path leaves stale names behind. Both success exits fill it: the direct rename and the copy fallback. For the full paths I read /proc/self/fd of the open files and info directories. That gives the folder as the kernel names it, so I don't have to rebuild it from the path strings I started with. If readlink fails, the path comes back empty rather than wrong. Those bytes have to go through decodePath like other kernel names.

The callers in PictureFiles wrap deletes and renames in a StepRecord and report trashed or moved paths. Files that go through the NoTrash delete-forever path stay out of the step. Tests should check that a delete, a batch delete and a rename undo and redo, including across a restart. They should also check that an undo is refused when the original place is taken or the file has changed.